When a command-line flash write fails without an interrupt, for example because the printer reports an error or stops answering after it was told to write, the user gets only the failure status and message. Nothing warns them that the printer's flash may now be erased or half written. They should be told to let the printer finish before switching it off, and then to write the data file again.

Right now JobControl carries the stage and the stop flag, and FinishPrinterCommand returns kExitToolFailed for any non-interrupted failure. The command line cannot tell a job that was refused before flashing from one where the printer was told to write and never reported the write complete. I'll give JobControl an atomic flag alongside stop_, with a getter and a setter. FlashWriteRun::Run sets it to true on entering kFlashing. After the display loop it sets it to whether the poller's last outcome is anything but kComplete. Because the flag lives on JobControl, the command-line layer can read it without knowing anything about the poller.

The interrupted path already reports through the procedure and has its own message about the printer still writing, so the new warning belongs only on the non-interrupted failure branch. It needs a new string in the text table. Tests should check that a status failure and a printer going silent both print the warning, and that a refused job, which never reaches flashing, does not.